A helixir-server started with --listen none runs only verifier workers and answers nothing over HTTP, so its /metrics and /healthz cannot be scraped or probed. Operators who split the API process from the worker processes therefore lose visibility into the workers. I want a worker-only process to be able to answer /metrics and /healthz on an address of its own, chosen with a command-line option, where port 0 picks any free port and reports it on standard error. That process must not serve the API, the replays or the browser page. It should be a health and metrics endpoint only.

Today Service::routes registers everything on one server unconditionally: a logging hook, the seven /api routes for tickets, submissions, table, seasons, replays and entry deletion, then /healthz, which pings the store and returns 200 or 503, then /metrics, which renders with the queue depth. After those it mounts the page directory when pageDir is set. A process with listen false never starts this server at all, and that is why a worker-only process has no metrics. If I start the server for such a process just to expose metrics, the current routes would also expose the whole API from a process that is not meant to take traffic.

I'm adding an `api` flag to ServiceConfig, true by default, so existing processes behave exactly as they do now. In routes() I move the /api registrations below /healthz and /metrics and return early when config.api is false. That early return also skips the pageDir static mount, which is what I want, because a metrics port should not serve the browser build. I prefer one Service with one flag over a separate tiny metrics server class. The metrics object, the store ping and the depth lookup already live in Service, and duplicating them elsewhere would drift. Reordering costs nothing, because the routes are distinct patterns and registration order does not change which one matches.

Outside this file, the CLI gains a --metrics ADDR:PORT option and a parseAddress helper, now shared with --listen, that strips brackets from an IPv6 host. With --listen none and --metrics given, the CLI should probably enable listening on that address with api set to false, and I need to check how the port-0 case reports the bound port. A test should pin down three things. With api false, /metrics and /healthz answer, while /api/table, /api/tickets and a page path get 404. With the default config, the API routes still answer.